Today a line provisioned in the test Kamailio server can only be reached by dialling its own line number. A user should also be reachable when someone dials their mobile number, or a number with the 1081 prefix. That way local service and call tests can exercise the routing that real users rely on. Numbers registered before the server starts must still be applied once it starts.

KamailioServer currently keeps lines_ as number/password pairs. setLine pushes each pair into the line table with "kamcmd htable.sets", and start() replays the pending pairs once the process is up. Making a mobile number reach a line means writing into a second htable, kKamailioNumberTable, and it needs the same queue-then-replay behaviour. Rather than add a second vector and a second setter, I'll generalise the stored item into an Entry made of a table name, a key and a value. One add() records the entry under the mutex and sets it at once if the process is running. set() issues the kamcmd call, keeping the "s:" prefixes so digits stay strings. addLine and addNumber then become thin wrappers around add(). Keeping one ordered list also preserves insertion order across both tables when start() replays it.

LocalService's issueLine hook must also register user.mobile against user.lineNumber. A test should provision a line and map a mobile number to it. It should then check that dialling the mobile number, and the 1081-prefixed line and mobile numbers, each rings that line. Each call should come from a fresh caller, so that a cancelled call does not block the next one.